Today `lumora serve --screens FILE` only accepts a real file path. There is no easy way to get the screens that ship with lumora: the machine's name, clock, CPU, memory, network, disk and uptime. A user who just wants those has to find the bundled file and type its full path. `--screens default` should use that bundled file from wherever it is installed. If no copy can be found, the run should stop with one clear line that lists the places looked in, and nothing should be sent to the display. Any other value should still be taken as a file name exactly as written.

At the moment RunProgram reads the screens file straight from *options.screens with ReadScreensFile, before the display opens. If the read fails, it returns display.Fail(2, error). ServeClients also uses options.screens in two ways. It checks it to decide whether to set settings.screensPath and settings.screens. It passes options.screens.value_or("") to Upkeep, which probably uses the path to notice edits. So the word "default" would just be opened as a file called "default" in the working directory.

The fix is to turn the given value into a real path before the read. A resolver that takes the value and a list of places does this: ResolveScreensFile together with DefaultScreensPlaces. Only the exact word "default" goes through the places. "Default" and "./default" stay as they are, so a file that really has that name is still reachable. The first place that holds a regular file wins. A folder with the right name does not count. If nothing is found, the error is one line that names every place checked. I chain the resolve and the read in the same condition, so either failure ends in display.Fail(2, error) with nothing sent to the display. The ordering comment gets updated to match.

Once the path is resolved, ServeClients must stop looking at options.screens. Otherwise Upkeep would watch the literal word "default" for edits, and screensPath would not be the file that was actually read. I pass the resolved screensPath in and let an empty string mean "no screens file". This matches the command line's new behaviour, where an empty `--screens=` (as a service's SCREENS= setting would produce) resets options.screens. I could instead write the resolved path back into Options, but Options is const here and is meant to hold what the user typed. Carrying the path separately keeps that intact.

Tests should check the following. Among the places, the first real file is chosen, skipping missing paths and folders. Any value other than the exact word "default" comes back unchanged. With no places, or no usable place, the call fails, leaves the output path untouched, and gives an error that starts with the "--screens default" message, names each place, and has no newline. The usage text also needs to mention `default`.